The SDL window-system backend does not follow the project's automatic formatting rules. Switch cases and if/else branches are packed onto single lines, and several statements are wrapped by hand in a way the formatter would lay out differently. The related interface header and demo startup code have the same kind of drift. The result is that running the formatter produces unrelated changes, which makes real changes harder to review. The wanted outcome is for these sources to match the formatter's output exactly, with no change at all in behaviour.

The backend is currently laid out by hand in a compact style. In `virtualKeyOf`, every switch case puts its label and `return` on one line, and the paired cases such as `SDLK_LSHIFT`/`SDLK_RSHIFT` share a line too. The if/else chains that choose message-box icon flags and window flags (`SDL_WINDOW_FULLSCREEN` versus `SDL_WINDOW_RESIZABLE`) are written as one-liners. The line wrapping is inconsistent as well. `getDC` is a single line that runs past the column limit. `setCursorPos` is split over three lines even though it fits on one. The `system` key condition and the OK button initializer are broken at arbitrary points.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. From the lines that now fit, the limit is probably 100 columns. The style is probably also configured to allow short function bodies on one line but not short if statements that have an else, and to put each case label on its own line. I want to apply that configuration as it stands rather than adjust it to this file's habits. The rest of the project is meant to share one style, and the interface header and the demo runner are drifting the same way. The `createWindow` and `setPixelFormat` declarations are wrapped narrower than the limit, the `tickCount`/`multimediaTime` comments sit one space off, and the `messageBox` call in the startup code is split early.

I could wrap the compact switch in formatter-off comments to keep it dense. But that leaves a region nobody can format automatically and keeps the inconsistency alive. Rewriting the file by hand is also worse than running the tool, because the next run would just undo any choices I made. So I accept what the formatter emits even where it looks a little odd. One example is the extra space after `flags` in the `SDL_MessageBoxData` braced initializer. Tweaking it by hand would only make the file fail the next formatting pass.

Because only whitespace and line breaks should change, the risk lies in places where layout and meaning are close together. The grouped cases must stay grouped, so that both shift keys still map to `ws::VkShift`, both control keys to `ws::VkControl`, and both Alt keys to `ws::VkMenu`. `default` must still return 0. Each else must still bind to the same if. The `#if SDL_VERSION_ATLEAST(2, 0, 12)` block must remain exactly where it is, so the left-to-right button flag is still added only on new enough SDL. The comment about system keys must stay attached to the `system` condition, which still tests `KMOD_ALT`, `ws::VkF10` and `ws::VkMenu`.

Nothing else in the code needs to change for this. The interface declarations keep the same signatures, so every override in the backend still matches. Other sources may have the same drift and probably deserve the same pass, but they still need a look before I claim anything about them.

There is no new behaviour to test. The checks are that the project still builds and that any existing tests for key mapping and message-box results still pass unchanged. Running the formatter a second time over these files should produce nothing, which shows the result is stable. If the project has a format-check step, it is the right guard to keep this from drifting again.